When the editor ends without saving, for example after a crash, its unsaved page edits stay in the book's work folder. Opening the book again ignores them and edits the book's own pages, so that work is lost. The user should be asked first and then be able to recover those pages or discard them.

Today BookSession::openForEditing sets up the work folder and the session works from the book's own pages. Nothing in the session records that a previous editor's pages should be used instead. With the edits now held in the work folder until a save, which the updated insertion test reflects by leaving ys1 alone until then, those leftover pages matter. The start command is where the user answers recover, discard or cancel, so the session only needs to be told the outcome. I plan to keep the session's part small: after a successful openForEditing, the caller calls keepLeftPages with the leftover last page, and leftPagesKept returns it as a std::optional<qint16>. An empty optional means the pages were not kept.

Finding, comparing, deleting and preparing the pages stays outside the session, in the left-pages code. The session has no part in the asking. If preparing fails, the caller forgets the session rather than leaving it half set up. Order matters here. The value has to be set after openForEditing. Whether openForEditing clears it for a fresh open still needs a look. Whatever sets up the editor's pages should probably read leftPagesKept and use it as the last page. Tests should pin down two things. Recovering keeps the leftover page count and content. Discarding or a matching folder opens the book's own pages as before.